When the restore-defaults button on the video parameters page is clicked, the page reports the click as handled successfully even when restoring the defaults failed. The message box already says the restore failed, so the result the page returns for the click should also reflect failure, matching how the other controls report their outcome.

In Notify, a click on m_pBtnVideoRecov calls RestoreDefaults and then returns kDone unconditionally. RestoreDefaults returns nothing, although it already computes `restored` from the slider send, the further type-specific calls and FourthValueSendable, and uses it to choose between the success and failure message. So the outcome is known inside the function and then dropped. Meanwhile SetShutter and SetNoiseReduction hand their boolean to ResultOf, so the restore button is the one path that always reports success.

I make RestoreDefaults return that same `restored` flag after showing the message, and have Notify return ResultOf of it. This keeps the single message box and avoids recomputing anything in the caller. The header declaration changes to bool and gets a comment to match. A test should check two cases. When any of the calls fails, the click yields whatever ResultOf gives for false and the failure box appears once. When every call succeeds, the result is unchanged from today's kDone, assuming ResultOf(true) maps there, which I still need to confirm.